In the Glide-style build the board no longer takes its state from the engine's render-state word. A taran now draws in whatever blend, depth and combine state the previous object left behind. Its body can come out additive or untested, and its shadow can be tinted. The taran should set its own board state: the body lit, opaque, depth tested and depth written, and the shadow taking its texture in white.

Across the build, the calls to `glideForgetEngineState` at the end of passes are going away, and the engine's state word stops being translated into board state. Today `Taran::Draw` only zeroes `gAnimatAmbient`, clears the `0x3FF00` bits of `gRenderState` and calls `DrawMark`. `DrawShadow` places its quad and sets `gConstantColor` to white. Both relied on that translation for the real blend, depth and combine state, so neither now sends anything to the board. I could keep a translation path alive just for the taran, but that goes against where the rest of the build is heading. Instead I'll have each draw set its own state through one helper, `taranBoardState(bool shadow)`, called right before the body's `DrawMark` and after the shadow's constant colour is set. The helper still needs a definition wherever board calls live, and probably a quiet version for builds without a board. For the shadow it should set a white constant and a constant-colour-times-texture combine, and leave the blend to the shadow pass's darken blend.

The test needs a real model behind the taran. `taranModelLoaded` checks `gTaranModel` against `gAnimatRegistry` at `gTaranModelIndex`, so I'll add `useTaranModelForTests` to set both, and restore the originals afterward. The test should leave additive blend, flat combine, an always-pass depth test and depth writes off before `Draw`. It should then expect ONE/ZERO blend, a LESS depth test, depth writes on, and an iterated-times-texture combine. For the shadow it should start from a non-white constant and expect constant white with a constant-times-texture combine.